Bulk writes such as inserting many rows have to send and parse the same statement again for every row, because the database connection can only run a statement once with its parameters. We want the PostgreSQL connection, like the SQLite one, to let a caller parse a statement once and run it many times with new parameters. It should stay usable until a reconnect, and then fail clearly instead of running against a session that no longer knows the statement.

PgConnection today runs everything through run(). It sends the SQL with PQsendQuery, or with PQsendQueryParams when params are given, and in the same body takes the results off the connection. That second half handles single-row mode, cancels when an exception comes from onRow, and treats PGRES_EMPTY_QUERY as failure only under the extended protocol, which it recognises by params being non-null. A named statement needs PQsendPrepare and PQsendQueryPrepared, and neither fits run()'s signature. So I split the result half out into collect(sent, extended, onRow), where extended replaces the params check. Copying that loop instead would duplicate the cancel and error logic.

The base class declares prepare() as pure. PgConnection gets an override that opens the connection if needed and names each statement from m_preparedCount with a "kor_ps_" prefix, so names never clash within a session. PgPrepared needs the handle and collect(), so it becomes a friend. Parameters are typed by the server, so a QByteArray value only works when the statement types its parameter as bytea. I'll say that in the header comment.

The edge case is reconnection. The statement records the session number from session(), and connect() must call sessionStarted(). If the session changed, execute() throws, and the destructor skips DEALLOCATE. A failing DEALLOCATE, for example in an aborted transaction, is swallowed. Tests should cover repeated inserts, the affected-row count, and the error after a reconnect.